The play-field rules, namely which colours count as open field and gap, how wide a worm's head cross is, and how far a worm turns each frame, are written out separately in the game code and in the computer player's brain. Some are defined as constants, while others appear as bare numbers such as 2, 180, 170 and 45, or as a hand-written offset table. If one copy changes and the other does not, the brain silently judges the field by different rules than the game plays by. The rules should be defined once, shared by both, and produce exactly the same play as today.

The game file defines FIELD_COLOUR 7, GAP_COLOUR 1, CROSS_WIDTH 2, TURN_STEP 2.0, FULL_TURN 360.0 and DEG_TO_RAD as file-local constants. The brain file separately repeats the two colours and DEG_TO_RAD, and it hard-codes what follows from the turn step: 180 headings, a 170-frame look-ahead and a 45-frame quarter turn. It also has a literal nine-entry cross offset table and an in_cross that tests against 2. Even inside the game file, the cross geometry ignores its own constant. cross_point is a switch with one case per arm, in_cross loops rings up to a literal 2 instead of CROSS_WIDTH, and draw_diamond and blank_diamond each spell out the four arm offsets.

I will move these rules into one shared header, match_rules.h, and include it from both files. The header will also hold a table of the four arm directions, CROSS_ARMS, so that every place that walks the cross uses the same directions. The alternative is to keep the constants local and add a comment saying they must agree. That is exactly what already failed, since the brain's header comment quotes "colour 7 and gap colour 1". That comment should now point to the shared rules instead.

The arm order matters. draw_diamond returns at the first check_n_draw that fails, and that call also touches passing-hole state. So the table must keep today's order: left, up, right, down, which is (-i,0), (0,-i), (i,0), (0,i). The brain's old offset table uses the same order, so rebuilding it from the table gives identical entries. cross_point numbers its points differently: 1 up, 2 right, 3 down, 4 left. Indexing the table with point_number % 4 maps those onto the left-up-right-down order, with point 4 landing on index 0 (left). Any point outside 1 to 4, including 0, must still return the middle. I will guard for that explicitly rather than rely on the modulo.

On the brain side, HEADINGS becomes FULL_TURN / TURN_STEP inside an enum. That only compiles if both are integral constant expressions, which is probably why TURN_STEP is cast to double where the brain needs floating arithmetic in fmod and the step tables. The game file used TURN_STEP and FULL_TURN as doubles, so every remaining use of them there needs a look to confirm it still computes in floating point and does not quietly become integer division. MOST_FRAMES becomes HEADINGS - 10 and QUARTER_TURN becomes HEADINGS / 4, which reproduce 170 and 45. The brain's fixed cross table becomes arrays sized by a pixel count and filled once at startup, so the old prepare_fronts grows into a prepare_cross that also builds the offsets and mask.

Tests should pin down several things. cross_point should return the same coordinates as before for rings 1 and 2 and points 0 through 4. draw_diamond should issue its checks in the same sequence, and blank_diamond should paint the same pixels. Both in_cross functions should agree with each other over a neighbourhood around a cross. The brain's derived values should come out as 180, 170 and 45, and its rebuilt offset table should match the old literal table entry for entry. Finally, a seeded match should replay identically.